The main window's title bar still opens with three grey placeholder dots where window buttons would go. The bar now sits inside the frame the window manager draws, so the dots do nothing useful and only take up space. The app menu should appear there instead, as a small button at the bar's leading edge that opens the menu under itself. The empty part of the bar should also act like a real title: pressing and dragging it moves the window, and a double click still zooms it.

Today the title bar fills its leading slot with a painted widget, TrafficLights, that draws three 12 px grey circles and ignores the mouse. The header exposes it as window_button_slot() and traffic_light_placeholders(). That made sense while the bar stood in for the frame. Now the window manager draws real window buttons, so the dots duplicate nothing and mislead the user. The slot is better used for the application menu. The header comment needs rewriting to describe the bar as sitting inside the frame.

I am replacing the painted widget with a container, menu_box_, that holds a QHBoxLayout with the same button_margin_px side margins as the Back box. It starts hidden. The new method set_app_menu(QMenu*) builds a small button through a free function menu_button(). That button uses the menu.svg icon in chrome_muted at icon_px, takes its tooltip and accessible name from menu->title(), and on click pops the menu up under itself, left edges aligned. Calling set_app_menu again replaces the button: the old one is hidden and passed to deleteLater. Passing null removes it and hides the box. The bar does not own the menu, so the click lambda holds a QPointer and does nothing once the menu is gone. It must not hold a raw pointer that could dangle. I also considered QPushButton::setMenu, but that would tie the menu to the button and draw Qt's own menu indicator. Calling popup ourselves keeps the bar out of ownership and puts the menu exactly where I want it.

Dragging the bar should move the window, as a real title does. I am avoiding a manual move that tracks the cursor and calls move() on every event, because it judders and misbehaves under Wayland. QWindow::startSystemMove hands the drag to the window system. The catch is the double click: it must still zoom. So a left press only records press_at_ as an optional point. In mouseMoveEvent, while the left button is held, if the manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and start the system move. A press that does not move stays a click. mouseDoubleClickEvent and mouseReleaseEvent clear press_at_, so a stale press cannot start a drag later. Every handler accepts its event so it does not reach the window underneath. Presses on the child buttons never reach these handlers, so clicks on the buttons stay theirs. If windowHandle() is null there is simply no move.

While here, the Back label's inline stylesheet becomes a components::TextLine with px 12, weight 500 and chrome_muted, matching the other dialogs that now use the shared label types. The loop over the parts needs a cast because TextLine is a QLabel subclass inside an initializer list. The file gains includes for QApplication, QMenu, QPointer, QWindow and labels.h. The header gains <optional> and a forward declaration of QMenu.

Whoever owned window_button_slot() probably needs updating to call set_app_menu with the window's menu. I will search the project for it and for traffic_light_placeholders.

Tests should pin down the following. menu_button() returns null until a menu is given. After set_app_menu, the button exists with object name "title-bar-menu" and the menu's title as its tooltip. Setting null hides the slot. Clicking after the menu has been destroyed does not crash. A press with no move followed by a double click still reaches zoom_window, and a release clears the pending press.